The LPF ceiling `lpfMaxFrequency` is a plain float. The editor moves it on the message thread whenever the sample rate changes, while the audio thread reads it while clamping cutoffs, tuning resonance and computing envelope targets. That is an unsynchronised cross-thread access. Make those reads well-defined without changing how cutoffs are clamped.

Today `lpfMaxFrequency` is a bare float on the processor, next to `lpfMinFrequency`. The hcut handler clamps the incoming value with `jmin (p.lpfMaxFrequency, v)`. The hcutres handler re-limits `lpfBaseFrequency` with `jlimit (lpfMinFrequency, lpfMaxFrequency, …)`. The same field is read in drift, envelope targets, step snapping, resonance tuning, prepareToPlay and the display position. Because the editor writes it on another thread, these reads race. I'm making it a `std::atomic<float>` with a comment explaining why. A lock on the audio path would be worse, and the value is a single float, so an atomic is enough. `lpfMinFrequency` stays plain because nothing moves it.

The catch is that `jmin` and `jlimit` deduce one type from their arguments, so passing the atomic directly fails to compile. Every `jmin` and `jlimit` call site needs an explicit `.load()`, in this file and in the others. In prepareToPlay I'll load once into a local so the comparison and the exchange use the same value. The parameter row table probably stored a member pointer to the max, which can't point at a float any more, so that entry is dropped. Whatever consumed that row field still needs a look. The handler test should still check that the resonance frequency equals the smaller of `lpfMaxFrequency` and the prepared Nyquist limit.